When several twcmd processes save a proxy password into the same product config.ini at the same moment, the file can briefly end up empty or lose settings it already had, such as WEBUPDATE=1. Any other program that reads it during that window sees a broken configuration. Saving a password must never make existing settings vanish, however many writers run at once. Each save must still succeed, and the password must end up stored.

Today WritePrivateProfileString loads the file, sets the key, writes the whole result to a temporary file and then replaces the original with it. That is meant to keep a crash from leaving half a file behind. The temporary name is always path + ".tmp", so concurrent writers share one file. Each opens it with trunc, so one writer can truncate it while another is about to move it into place. The replace then installs an empty or partial file, and readers see config.ini without its settings. The fix is to give every writer its own temporary name. I join a std::random_device value with a process-wide atomic counter: the random part tells processes apart and the counter tells saves within one process apart. A lock file would also serialize writers, but it adds cleanup and stale-lock problems. Unique names keep the existing replace approach. Concurrent writers can still overwrite each other's keys, last one wins, but no reader should see a torn file.

The test seeds config.ini with WEBUPDATE=1 and starts six twcmd /SPPWD children with different passwords. While any child is still alive, checked with kill(pid, 0), it keeps reading the file, up to 20000 reads and at least 50. It counts every read that lacks WEBUPDATE=1 as broken. It expects every child to exit with 0, zero broken reads, and a PROXY_PASSWORD= entry at the end.